The FTP client's control-line length limit is applied by how bytes arrive, not by the line itself. A reply line exactly at the limit can be rejected if its CR arrives before its LF. A line over the limit is accepted if its LF comes in the same read. Multi-line replies can also end on the wrong line: a NUL among the first three characters cuts the code comparison short, so "2<NUL>9 " closes a reply that began "2<NUL>0-". The limit should depend only on the line's text, and a reply should end only at a line carrying its own code. Tests should be able to reach the limits cheaply.

Right now NextRawLine tries TakeLine first and returns any complete line, whatever its length. Only when no line is complete does it compare the unconsumed buffer, input_.size() - inputPos_, against kMaxLineLength. That has two effects. A line longer than the limit passes if its LF comes in the same read. A line of exactly the limit, sitting in the buffer with its CR while the LF is still on its way, already counts as limit plus one and fails the connection. I want to check the line's text when TakeLine succeeds, failing if line->size() exceeds the limit. When no line is complete yet, I'll allow the pending bytes one more than the limit, which leaves room for the CR. Checking this way assumes TakeLine hands back the text without its line end. The test's comparison against the bare "220 xxx…" string suggests it does, but I should confirm. On failure I'll clear *line, so the caller never sees an overlong text, then close and log as now, with the message "Reply line too long.".

In ReadReply, strncasecmp on c_str() stops at the first NUL. "2\0" followed by anything therefore compares equal to any prefix starting "2\0". I'll replace it with a small byte-wise, ASCII case-folding comparison of exactly three characters. This is safe for the line because the size-under-4 break comes first. The prefix should also always have three characters, which still needs a look where it is built.

For testing, the limits become per-client values, MaxLineLength and MaxReplySize, that default to the constants. A test can then lower them so reaching a limit costs little, and NextReplyLine switches to the member as well. I'll also update the header comment on kMaxLineLength. The tests should pin three cases: a greeting exactly at the limit is accepted whether its LF comes at once or late, and one character more fails with that message and a disconnect. A NUL-bearing multi-line reply should run through all three lines, reported as a Reply failure with code 0.